The test-screen file tests still use the old layout of the code. They include the Shift-JIS helper from its former place under results/, and they reach the screen under test through a harness accessor called "form". The Shift-JIS and program-file handling now belongs with storage, and the harness names the widget after the screen it is. Until the tests follow, they do not build against the reorganised code. They also keep a second name for the thing under test. The tests should build and check exactly the same behaviour, using the project's current names.

Right now this test file includes "results/ShiftJis.h". It also defines a private helper, form(), that returns program->form() from the TestScreenHarness. Every check goes through that helper: the help visibility in shownHelp(), the whole run in takeWholeTest(), and each test slot. The slots cover help text per stage, a reopened screen after a finished test, missing picture folders, and damaged files.

The need comes from a restructuring elsewhere. AppContext no longer carries AppState or the ownFilesFolder/filePath pair. It now holds a ProgramFiles from storage/ProgramFiles.h, along with the pupil's TestChoice, the last TestResult and the screens. The Shift-JIS code has moved into the same storage area, so the old include path no longer exists. The harness now hands out the widget under a name that matches "screen" rather than "form". That is probably the wording used across the screens directory, which has MenuScreen and the like. So this file breaks on the include and on the accessor call.

I could keep the local helper called form() and only change its body to call the harness's new accessor. That is the smallest edit, but it would leave the test saying "form" while the harness and production code say "screen", and a reader would have to map one to the other. I would rather rename the helper to screen() and update every call site. It is purely mechanical, and the sibling untrusted-files test gets the same treatment, so both files read alike. I am leaving the Shift-JIS namespace alone: the sibling test still calls results::toShiftJis after switching its include, so only the header location moves, not the namespace. Wherever this file produces Shift-JIS bytes for its help-file writer, it probably needs no change beyond the include.

One detail comes from the longer name. In shownHelp() the ternary's continuation line was aligned under the ? that follows form()->helpText->isVisible(), so it has to be re-indented to keep the formatter quiet. In the sibling file, one QCOMPARE on the help text grows too long and has to wrap. The sibling also changes its pictureFile arguments from "pas2t\\11.gif" and "pas2t\\100点.gif" to forward slashes. That probably follows from the removal of AppContext::filePath, whose comment described backslash-style design paths like "pas2t\まる.gif". Its replacement in storage probably expects plain relative paths. I should check how the harness's pictureFile resolves these now.

No behaviour of the screen is meant to change, so no expectation should move. The literal help strings must stay as they are, such as "\nはじめを　おしてね。\nA\nB" and "\nすうじ\nＯＫ". So must the size bound of under 2000 characters on long help text, the ReplacementCharacter check for broken Shift-JIS, the BoardState values GradedAllRight, GradedSomeWrong and Running, and the null pictures when pas2t/ is missing. If any of those needed touching, that would mean the restructuring altered behaviour, and I would treat it as a bug rather than adjust the test.

To confirm, I build and run both test-screen test files. They are meant to show that help text is read per stage and shown only while visible, and that the help line follows the answer boxes. They should also show that reopening the screen hides help until the help button is pressed, and that missing or damaged files leave pictures out without stopping a whole test. All of this should work through the reorganised file access without any change in outcome.